The block that stores texts with tag 8 is written and read one wchar_t per 16-bit unit. On Windows that is UTF-16, but on Linux wchar_t is 32 bits wide. There, any character beyond the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, is truncated on write. Surrogate pairs read from a block written on Windows also come back as two meaningless characters. Texts should round-trip on every platform, and the bytes should stay UTF-16 exactly as on Windows, so that blocks are interchangeable between the platforms.

Right now Writer::Text emits the tag, a byte count of (size + 1) * 2 and then each wchar_t cast to uint16_t, followed by a zero terminator. Reader's text routine checks that the count is even and at least 2, then reads count/2 − 1 units. It pushes each unit straight into a std::wstring as a wchar_t and finally checks for the terminator. With a 2-byte wchar_t this is already correct UTF-16. With a 4-byte wchar_t, any code point above 0xFFFF loses its high bits in the cast, and the length field no longer matches what the text should encode.

I want a conversion to and from UTF-16 at the edges, done by hand. Converting in bulk through std::wstring_convert and codecvt is an option, but it is deprecated, so I'll keep two small helpers in the anonymous namespace. ToUtf16 splits any unit above 0xFFFF into a high surrogate (0xD800 + the top ten bits of code − 0x10000) and a low surrogate (0xDC00 + the bottom ten). On Windows no wchar_t exceeds 0xFFFF, so ToUtf16 copies the units unchanged. FromUtf16 short-circuits with if constexpr when wchar_t is 2 bytes. Otherwise it joins a high surrogate with a following low surrogate into one code point. A lone or reversed surrogate passes through unchanged rather than failing the read. That keeps malformed but framed data readable, the same as before.

The writer must compute the length from the UTF-16 unit count, not from text.size(), or the framing breaks whenever a pair is emitted. The reader keeps its count and terminator checks. It collects char16_t units first and then converts them. The range checks on both surrogates, plus the i + 1 < size bound, stop a trailing high surrogate from reading past the end.

Tests should pin several cases. A string containing a character such as U+1F600 must write as two units, with a byte count of 6 including the terminator, and read back as the original on Linux. A block holding a lone high surrogate, or a high surrogate at the very end, must read without error. BMP-only texts must produce the same bytes as before.